When a waveform row's render context disappears, the whole context set is null, or the row loses its medium, a later load leaves the row holding the parameter formulas and waveform summary from an earlier load. Those may belong to a renderer or medium that no longer exists. Such a row should drop both and wait for parameters again.

Right now TZVWaveformBitmap::loadContext returns early when pSet is null, and again when the medium or the render context for the row's aRenderKey is missing. Either way aParams and aWaveform keep whatever an earlier load gave them. The header comment says such a row "stays unloaded", but in practice it stays loaded with stale pointers. The column loop would then go on reading a formula table whose renderer cleared it, or a summary whose medium is gone. The fix is to keep the early return only for a missing aAudioSource. A null pSet becomes a missing render context, and both fields are assigned every time: filled when media and render both exist, set to nullptr otherwise. I considered clearing them before each early return, but always assigning keeps a single path and cannot leave one field out.

The header wording for LoadContext needs to say that such a row keeps neither the formulas nor the summary. A test should run all three losses: the renderer's contexts cleared, a null set, and a null medium. Each starts from a row that has already been loaded and stepped. After the reload it checks that neither pointer is kept and that the next Step goes back to waiting for parameters rather than drawing.